Pocket behaviour in room play has gaps in its test coverage. When a pocket opens without a zoom effector, nothing checks that it shows at its normal size straight away, rather than at the small size a zooming pocket starts from. Nothing pins down which pointer moves a pocket hears either: exactly where its box ends, and whether a locked pocket ignores moves. These rules decide whether a held tool reaches the pocket, so they need tests that catch regressions at the box edges and under input lock.

The existing test for pockets whose effector is not a zoom checks what is open right after a click and after closing, but not the pocket's size at the moment it opens. I want to add one assertion right after the click confirms the pocket is open. GetScaleX should be 0.2 when the case zooms, since that is where the zoom starts, and 1.0 when it does not. This shows that a pocket without a zoom never goes through a shrunken first frame. Because it uses the existing c.zooms flag, the other cases in that test are covered too.

For pointer moves, I'll build a scene with one pocket at x 400, y 300, size 300 by 300, with appeartime 0 so it is present at once. I'll call OnMouseMove directly with a move that carries a test tool. Whether the pocket heard the move shows in mHeldTool, which is either the tool or still null. The edges are where off-by-one mistakes hide, so the cases need to cover them. The left and top edges (400, 300) are inside, and 399 and 299 are outside. On the far side, 699 and 599 are inside, while 700 and 600 are outside. That makes the box half-open. A point well inside the box with mInputLocked set must not be heard. In every case the call is expected to return false, and the test will assert that as well.

Before each case I reset mHeldTool and set mInputLocked, so that one case cannot carry state into the next. A SCOPED_TRACE with the coordinates and the lock state will make any failure easy to find. The test reaches into these members directly, so they must be accessible from the test; I still need to check that. No production change should be needed if the behaviour already matches.